This file no longer matches the project's clang-format style. There is a stray blank line before the namespace, a parameter line out of alignment, and a signature that runs too long. It should be brought back in line so that format checks stay clean and diffs stay readable. Behaviour must not change.

The template definitions here have drifted from what the formatter produces. In `IdTableOf<Num>::in_prefetched_groups`, the `Resolve&& resolve` continuation line is no longer aligned under the opening parenthesis. That is probably left over from an earlier edit that made the qualified name longer. The `find_batch` definition keeps both parameters on a single line that is longer than the formatter allows. There is also an extra blank line between the standard includes and `namespace orvex::model`. Several other files are getting the same treatment: include ordering, `requires` clause indentation, designated initializers and nested conditionals.

I will let clang-format decide the layout rather than hand-align it. That way the result is stable when the formatter runs again. Nothing semantic changes: the batching loop, the prefetch grouping and the `probe`/`number_at` lookups stay exactly as they are. No new test is needed. The existing intern and find batch tests should pass unchanged, and a format check over the file should come back clean.